Solving FOLLOW sets for grammars with many nonterminals is slow. The fixed-point loop re-propagates every nonterminal's follows on every pass, even when a follow set has not grown since it was last propagated. I want it to skip that redundant work while still producing exactly the same follow sets and still reporting failure the same way.

Today solve_follows seeds each nonterminal with nonterm_solve_follows, then loops while anything changed. On each pass it calls nonterm_pass_follows_on for every nonterminal and returns false on the first failure. The sets only ever grow. So if a head's follows still have as many members as when it last passed them on, handing them on again cannot add anything. I keep one size_t per nonterminal in an array from memory_alloc. Each entry starts at SIZE_MAX so every head passes at least once. A head is skipped when its current follows->count equals the stored value. Otherwise I record the count and then pass. Recording before passing matters, because a head can feed itself through a self-recursive production.

I need an empty grammar not to request a zero-sized block, so I allocate at least one slot. An allocation failure returns false. Since the array must be released, I can no longer return early. Failure goes into a passed flag that stops both loops, and I release before returning it. I also add the cstdint and memory includes. A test should check that follow sets come out identical on mutually recursive and self-recursive grammars, and that an empty nonterminal list still succeeds.